The bar progress record is rewritten after every finished piece, and each rewrite goes through the same whole-file atomic write used for configuration files. That write does a full fsync of the temporary file and then a sync of the folder, which costs a lot for something written this often. The progress record needs a cheaper write that still never leaves half a file after a failure or a crash: the old record or the new one, whole. It may give up the guarantee that a just-returned write survives a crash. Failure behaviour and kept permissions must stay as they are now.

Today WriteBarProgress hands its text to plat::WriteFileAtomic. That goes through detail::CommitFile, which creates a temporary file in the same folder and writes the data. If a file was already there, it copies that file's permission bits with fchmod. It then runs fsync on the descriptor, closes it, renames the temporary file over the target, and finally opens the folder and syncs it so the rename itself is durable. For a configuration file written now and then, all of that is fine. For a record rewritten once per finished piece, the full fsync and the folder sync are costs we don't need.

The part that matters for crash safety is that the data is on disk before the rename. Then a crash leaves either the old file or the new one under the name, whole, whether or not the folder was synced. The folder sync only makes the rename durable, and without it a crash can bring the old content back. For the progress record that is acceptable, since it means at worst re-reading an older count. The inode metadata that fsync adds over fdatasync is also not needed, because the size is covered by fdatasync. So the record write can use fdatasync and skip the folder step.

I could add a bool to WriteFileAtomic, or make every caller choose, but the header already documents WriteFileAtomic's promise and configuration writers rely on it. A separate WriteRecordAtomic, with its own comment, keeps that promise untouched. It also makes the weaker one explicit: the old or the new content whole, but the call returning does not mean the new content survives a crash. Inside, CommitFile takes a sync mode parameter, Full or DataOnly. The fsync line picks fdatasync for DataOnly, and DataOnly returns right after a successful rename. I'll default the parameter to Full so the existing CommitFile calls don't change. I also need to check that the declaration of CommitSync and the default live where detail::CommitFile is declared.

The new function has to fail the same way as the old one. Every error path before the rename stays shared, so a missing folder, a folder in the way, or ENOSPC from the fault hook all still unlink the temporary file and keep errno. The file-fault hook is called for the replaced file in both writers, and its comment should say that. The header comment for the progress writer also changes: the content is on disk before the old record is replaced, so neither a failed write nor a crash leaves half a file.

WriteBarProgress switches to WriteRecordAtomic, and its error handling after a failure stays as it is.

For tests, the existing atomic-write tests should run over both writers. Writes through a differently cased path should land on the existing file with the bytes exact, embedded NUL included, and the 0600 mode kept. No temporary file should be left, and reading back through another spelling should give the same bytes. A missing folder or a folder in the way should be refused without creating anything, the folder should stay, and nothing should be left inside it. I'll make each writer's bytes different so the second pass really proves a replacement. The full-drive fault test should also call WriteRecordAtomic and expect false with errno ENOSPC, the file unchanged, and no temporary file. Crash durability itself can't be checked from a unit test.